Saving from the frequency editor with Save As can ask whether to overwrite a file that is then refused anyway because the rack has it in force. The in-force refusal should come first, and the overwrite question should match the one New asks.

Today mnuNew builds its "File overwrite" box inline. It pauses polling when FrqFileExists reports the name, then shows a Yes/No box titled "File overwrite". The text names the file, says all data will be lost and asks whether to continue, with lines joined by kCrLf. SaveEditorAs in the editor needs the same question, asked by the editor itself after the InForce refusal. So I am moving the box into a shared OverwriteQuestion(name) beside InUseRefusal and NotSaved, and both callers use it. Copying the text into the editor instead would let the two wordings drift apart.

The editor's file dialog must also stop its own overwrite confirmation. Otherwise the user is asked twice, or asked before the refusal. In mnuNew, No still returns early, with polling paused as before. A test should pin that the helper's text, title and buttons equal the old inline box exactly, probably by checking that kCrLf is "\r\n". It should also check that Save As on an in-force file shows only the refusal.